The CompressFile tests only build and pass on POSIX systems. They create the "folder" fixture with the POSIX mkdir call and read the compressed output byte for byte. Some cases assume behaviour that Windows does not share: a directory that opens as a stream and then fails to read, and a /dev/full device. We want the same test file to compile and pass on Windows. It should still check the exact containers, messages and leftover state on every platform, so that Windows builds get the same coverage of CompressFile's failure paths.

Right now CompressBytes reads "out" with ReadText, which returns the raw bytes, and then decodes them with HexToBytes. The output looks like text written in text mode. On Windows each LF would then arrive as CR LF, and the exact comparison would break. The fix is to read it through a helper that turns CR LF back into LF only on Windows and behaves like ReadText elsewhere. POSIX runs keep checking the exact bytes, and Windows checks the same logical text. The FailuresAndWhatTheyLeave test makes its directory fixture with mkdir from sys/stat.h. I'd rather use std::filesystem::create_directory than add a Windows branch, and that lets the file drop the sys/stat.h include.

The failure table has two cases that assume POSIX. On POSIX, opening a folder as a stream succeeds and the read then fails. That gives "Failed to read input file", and the output is left as an empty string. Windows refuses to open the folder at all, so there the case should expect "Cannot open input file" with the output absent (nullptr). I'll keep both versions under _WIN32 with a short comment explaining the difference, rather than dropping the case. The "full disk" case depends on /dev/full, which Windows has no equivalent of, so that case is compiled only off Windows.

Other pieces have to change alongside this. The test-support TempDir currently relies on mkdtemp and "rm -rf", and it loads the library with dlfcn. Both need portable or separate Windows versions, and ReadTextMode has to be declared and defined there too. The "same file" case should probably still be checked on Windows, since it depends on how same-file detection works on that platform.